The memory-growth test reports steady resident growth because the test agent keeps a record of every configuration property it is asked for. The handler asks for two per request, so the list grows whether or not recording is on. Growth measured over the warm-up and counted steps should reflect only the code under test. Otherwise the leak check is not reliable.

Right now growthOver runs step(i) for kWarmUp iterations and then for count iterations, sampling residentKb() every tenth of the run and tracking the peak. Nothing in the loop ever clears the test agent's list of requested configuration properties. Since the test connector's handler asks for two properties per request, that list grows by a fixed amount every step. The test then counts that growth as if it came from the code under test. The list grows the Java heap past the size it was fixed at, so the growth shows up in residentKb.

Building a fresh Agent object empties the list. So I add a small helper that constructs a throwaway Agent every 10000 iterations and call it after step(i) in both the warm-up and the measured loop. Doing it in both keeps base and later samples on equal footing. I'd rather do this than turn off recording, because the list fills up regardless of recording. The thresholds the test checks against should stay unchanged. If the agent's semantics differ, that needs a look.